When a contacts JSON file carries numbers inside `data` or other passed-on values, the upload body re-serializes them through the parser. So 123456789012345678901234567890 is rounded, 1.50 becomes 1.5, and -0 becomes 0. Those values should reach the server exactly as the user wrote them. Error messages about bad values should still name numbers the way the parser reads them, so existing diagnostics stay familiar.

Right now `append_contact` writes `contact.data` through `compact`, which calls `json::dump`. Whatever the parser made of a number is what gets sent: big integers turn into doubles, and trailing zeros and negative zero are lost. I can't fix that at dump time, because the original text is already gone by then. So numbers have to be kept as text while parsing. The header will expose `parse_json_keeping_numbers`, which stores each number as a binary value of subtype `kNumberText`, and `append_json`, which writes that text back verbatim. This keeps it inside nlohmann's value model instead of adding a separate raw-span pass. The block-wise UTF-8 and escape-counting helpers go away with this reading path, so the unused includes can go too.

The catch is error text. A held-as-text number is a binary value, so `describe_json_value` has to name it the way the parser would have. The tests should pin that behavior: 1.50 is named floating point `1.5`; the 30-digit integer is floating point `1.2345678901234568e+29`; -0 is integer `0`; -9223372036854775809 is a floating point; and 18446744073709551615 stays an integer. 1E+400 must still fail as "number overflow parsing '1E+400'". A numeric phone_number must still fail with "phone_number must be a string". The fuzzer gains a check that reading a file in pieces gives the same result as reading its whole text.